The wizard's results step looks finished but is not. The Recover button and the Recover item in the file list's context menu do nothing, so the wizard cannot actually recover anything. Disk images can only be scanned through some other route, not from the drive list. The file list cannot be sorted by its columns. After a filter is applied, the "Found" count still shows only the raw total. I want the selected files recovered into a folder I choose, with visible progress, a way to cancel, and a summary at the end. I also want a warning when that folder is on the drive being read, a way to add an image file as a drive, sortable columns, and a count of the files that pass the filter.

Right now `TWizardPage` builds `btnRecover` and an `mnuRecover` action, but neither is connected to anything. `WaitForRecovery` is an empty body. `Scanning()` is defined as `!btnStartScan->isEnabled()`, and the "Found" label is written once in `ScanCompleted`. The page has no path that starts a recovery job, so it has nothing to wait for, and the button state doubles as scan state.

That last coupling is the first thing I have to break. While a recovery runs, Start must stay disabled, because a scan frees the items the recovery is reading. If the Start button's enabled state keeps meaning "scanning", then `Scanning()` would report true during a recovery. I'll keep an explicit `FScanning` flag, and one `UpdateStartButton` will enable Start only when no scan is running and no recovery job exists. `SetScanning` and the recovery start and end paths all go through it.

For recovery, `btnRecoverClick` is wired to both the button and the menu action. It takes the selected rows, sorts them by row number so the items go in list order, and collects them into `TDiskItems` via `FListModel->ItemAt`. It returns early if nothing is selected or a job already exists. It asks for a folder, and if `DestinationRefused` says the folder lies on the source path, it asks for confirmation first. Then it gets the job from `FCore.Manager().RecoverItems`. A null job is reported as an error and not assumed away. The finish callback probably runs on the job's own thread, and the job waits for that handler to return. So `RecoveryFinished` must not tear the job down itself. It only posts `RecoveryEnded` to the event loop with a zero-delay single shot. `RecoveryEnded` then copies the records, resets the job, hides the panel, restores the buttons, and reports a `SummarizeRecovery` result through a new `Report` dialog that has details for partial, skipped and noted items. `WaitForRecovery` becomes a real wait via `WaitForJob` against the main thread.

Progress goes into a small panel under the buttons. The bar is indeterminate, because how much a folder holds is only known as it is written. A 200 ms timer polls `FilesDone` and `BytesDone`, which is simpler than signalling across threads. Cancel calls `Terminate`, and the normal finish path cleans up afterwards.

The smaller pieces are these. An Add Image button uses `OpenFile` and `Manager().AddImage`, shows the error if nothing was added, then refreshes the drive list and selects the row whose stored letter matches the first added disk. The list gets `setSortingEnabled`, with the sort indicator set to -1 first so rows keep the order they were found in until a header is clicked. The model's `sort` then has to hand the order to the query, and that belongs with the model change. `ShowFoundCount` factors out the label text and appends how many files pass the filter when any flag other than `qfFolder` is set, counted with `MatchesInAnyFolder`. `ApplyFilter` refreshes the count only when the label is already visible, so it doesn't appear before a scan.

The test dialog double needs a `Report` override that records the text and details. A window-level test over the demo volumes should pin down the flow: scan, check the exact "Found" text and the info prompt, browse a folder and check that subfolders list before files, filter, then recover. It should also check that the written files hash the same as what the command line reads.